The code that splits property names of the form "default<type><prop>" and "factory<type><prop>" is written out twice, and the parent-name check is private to one file. The two copies can drift apart, as the Root type already has. The wanted outcome is one shared definition of each.

Right now one file has a private splitDefaultName that handles either prefix and tries the Root type as well. A second file has splitDefault, which checks for "default" and then runs the same loop over type names, except that Root is left out of its list. Also, namesParent sits in an anonymous namespace in the file that holds axes(), so other code that creates objects can't ask whether the caller gave a Parent before falling back to gcf(). Both helpers belong next to lowerAscii and typeSpec in the shared type file, with declarations in the header.

I'll keep splitDefault, but have it check for the "default" prefix, call the shared function with a prefix length of 7, and reject Root. That keeps its current behaviour without needing a second type list. Tests should check that "defaultroot…" still fails through splitDefault, while the factory path still accepts Root. They should also check that namesParent only looks at even positions, matches case-insensitively, and skips names that aren't character values.